The vsftpd-based test server allows anonymous upload but still refuses anonymous downloads of files that are not world-readable. This breaks tests that download files they just uploaded. Anonymous clients should be able to read any file under the test root.

CVsftpdTestServer writes a vsftpd config that enables anonymous login, uploads, mkdir and other writes under anon_root, with TLS enforced. It leaves anon_world_readable_only at vsftpd's default, which probably is YES. With that default, anonymous users can only retrieve files that are readable by everyone. Files the tests upload, or create under the temp root, may not carry world-read permission, probably because of the process umask or the owner of the uploaded files. A round-trip test (upload, then download) then fails on the RETR even though the upload succeeded.

Changing permissions on each file would be fragile, and setting a umask only covers some of the ways files get created. The cleaner fix is to set anon_world_readable_only=NO in the generated config, next to the other anon_* write options. It has to go into the same string that is streamed out, before the pasv settings. A test should upload a file over the anonymous TLS session and then download it back unchanged.